Every record serializer in the receipt and run-state code spells each field as a pair of writer calls: one for the key and a second for the value, where the value call must be picked by hand to match the field's type. That makes the serializers long, and a field can be written with the wrong form, for example an optional written as a plain string, or a list or map looped over by hand, without anyone noticing. I want each field written in a single step whose JSON form follows from the field's type. The emitted JSON must stay byte for byte the same.

Right now each writeJson overload for protocolInfo, systemInfo, codexInfo, executionInfo, taskScore, score, armReceipt, receipt and runState pairs a key() call with a hand-picked value call: string, boolean, integer, optionalString, optionalInteger or stringList. Nested records get their own writeJson call. The task_detail map and the arms vector are walked with explicit begin/end loops. The type of each field already fixes its JSON form, so choosing the value call by hand is duplicated knowledge, and it is the place where a mismatch can creep in.

What I want is a member(name, value) template on JsonWriter that writes the key and then dispatches on the value's type through private write overloads. string_view handles text. bool handles booleans. Signed integers, with bool excluded, go to integer. An empty optional becomes null and a filled one recurses. A vector becomes an array, a std::map<std::string, T> becomes an object, and any class type with a writeJson overload is written through that overload. The other option is to keep the per-type calls and only add more of them, such as optionalRecord or recordList. That would keep growing the API and still leave the choice to the caller, so I prefer dispatching on the type. With it in place, optionalString and optionalInteger can be dropped from the header.

The overload set needs care. A string literal or a const char* converts to bool through a standard conversion, and that beats the user-defined conversion to string_view, so "lit" would come out as true. An explicit const char* overload gives an exact match and prevents this. A plain int has to reach the signed_integral template and not bool, and the template's requires clause keeps bool out. The record overload has to exclude anything convertible to string_view, so std::string never goes that way. It is also limited to class types that actually have a writeJson. writeJson is found by ADL in namespace zevu, so the record overloads need to be declared before use, or found by ADL at instantiation time. I expect that to work, but it is worth checking the build.

Output order and shape must not change. The std::map iteration still gives byte order of the keys (T1, T10, T2), which is the same order the old hand loop produced, and I keep a comment saying so. runState still leaves out receipt when it is empty and output_folder when it is an empty string. The statusResponse serializer elsewhere still leaves out reason when it is empty. Optional fields like completed_at, answer_sha256 and reported_tokens still produce null when empty. The arms vector of receipt goes through the vector overload and then the record overload, which produces the same array as before.

The statusResponse writer in the other file moves to member() in the same way. The receipt golden test builds its expected text with the runnerVersion constant instead of a hard-coded version string. Because the expected text is now a std::string, the squeeze loop uses size() where it used sizeof.

Tests should fix the form chosen for each type: std::string with escaping, string_view, a literal, an empty literal, and a pointer all come out as strings and never as true. false and true come out as booleans. A plain 0 is a number, and the int64 minimum prints exactly. Empty optionals of text, integer or record come out as null, and optional "" and optional 0 keep their values. Empty and non-empty vectors are covered, along with a small test-local record written through writeJson and a vector of those records. An empty map gives {}, and a map of records is written in byte order whatever order the entries were inserted in. Adding a member after each case checks that comma handling stays correct. The existing golden receipt test confirms that the full output is unchanged.